With --deep-ocr, the indexing run tool waits until the deep-OCR queue is completely empty before it prints its figures. A document whose deep OCR failed and is waiting out a retry time stays pending, so one such document can keep the run going for an hour or more with nothing happening. The tool should count deep OCR as done once the queue has no document it could take up now. The final JSON line should also report how many documents still wait for deep OCR, so that leftover work is visible rather than hidden.

Today `isIdle` treats a run as idle when no scan task, queued full scan or pending incremental changes remain. With deep OCR it also requires `coordinator.health().pendingDeepOCR == 0` and no `drainTask()` on the deep-OCR queue. That health figure counts every document pending deep OCR, including ones held back by a retry time. The queue has nothing to do with those until the time comes, so it sleeps, the drain task probably ends, and the pending count stays above zero. The tool then polls every 200 ms for as long as the retry delay lasts, and in a benchmark or scripted check that looks like a hang.

The question I need to answer is whether any document is ready now, not whether any document is pending. The store can answer it directly: `fetchPendingDeepOCRDocuments` with a limit of 1, no narrowing arguments, and the current `wallClockSeconds()` as the cutoff should return a document only if one is due. So `isIdle` will also need the `SQLiteIndexStore`. I am choosing not to adjust the health figure or the queue itself. Their meaning is right for the application, and only this tool's idea of "finished" is wrong. I pass nullopt for what I take to be the type restrictions, because the standard registry enables every type, so every type should count. If the tool ever runs with a narrower registry, this check would need to match it. The drain-task check stays as well, since a document being worked on may no longer appear as due.

What should the output say? Ending early must not make the leftover work invisible, so the figures gain `deepOCRWaiting` from `pendingDeepOCRCount(std::nullopt)`. It is reported on every run. Without --deep-ocr it simply shows how many documents would still need deep OCR. With --deep-ocr, by the time the run reaches idle, those are the ones waiting out a retry time. The header comment should say both things.

Edge cases: there is a short window between a retry time passing and the queue picking the document up. The existing 500 ms minimum and the repeated polling probably cover it, because a due document keeps the check false until the queue takes it. For a test, I want a store with one document held by a future retry time and deep OCR enabled. The run should end promptly and report `deepOCRWaiting` as 1. A document that is due should still keep the run waiting until it is processed.